The verify command has three rough edges. Running `verify --trusted-cert ca.pem signed.eml` makes the message file count as a second trusted certificate, so the command then waits on standard input instead of verifying the file. Some verification errors print the same text twice, as "Type: text (text)". And a misspelt `--trusted-dir` is rejected with a generic argument-parser complaint rather than a clear message naming the directory. Each `--trusted-cert` should take exactly one file. Errors should not repeat themselves. A missing or non-directory trusted dir should fail with a plain, specific message.

The `--trusted-cert` option lets the parser keep taking following words, so a positional message placed after it is consumed as another certificate. The help text already says "repeat for several", so limiting the option to one value with `allow_extra_args(false)` matches what is documented, and the positional `message` goes back to being the message. I also drop the `CLI::ExistingFile` check on it. A missing certificate file is probably reported already when `read_trusted_certs` reads it, with wording in the command's own style; I still need to confirm that the read path gives a clear error for a nonexistent file.

For `--trusted-dir` I replace `CLI::ExistingDirectory` with my own check at the very start of `run`. It throws a `std::runtime_error` that quotes the path and says it does not exist or is not a directory. Because it runs before `read_trusted_certs` and before any read of standard input, a bad directory fails at once rather than after the command has blocked on stdin. Using `std::filesystem::is_directory` covers both a missing path and a path that is a regular file. I need to include `<stdexcept>`, and I should check how the caller turns that exception into output and an exit status.

In `describe`, the cause text is sometimes just the message again, which produces the doubled output. I read both strings up front and add " (cause)" only when the cause is non-empty and differs from the message. The empty-message case behaves as before. Tests should cover: a message path after `--trusted-cert` is verified and not taken as a certificate; a nonexistent dir and a file given as the dir both give the new error; and an error whose cause equals its message prints the text once.